Nothing checks what reelcopy leaves behind when its output hits a full disk or a write failure partway through a copy. When the output is a seekable file, the user should be left with a valid image at every moment: once the copy stops, the file should end just after the last whole record. When the output is a pipe, what went out should be a correct prefix of the full image. In both cases the exit status should report the write failure. Users rely on a partial copy still being readable, so this behaviour needs to be pinned down.

Another test file already has a good_image checker. It walks simh-style words and accepts whole items: records whose leading and trailing lengths agree, tape marks, gaps, and an end-of-medium marker. It also accepts the placeholder of a record not yet ended, followed by part of that record, so it works as a check at any moment. I want reelcopy's test to use the same judgement. Rather than copy the checker, I'm moving it into the shared testing helpers next to Collect and codes, and the other file will import it with a using-declaration. Collect then needs a mode that models a failing disk. It should be seekable or not, cap writes at a byte limit, and take an optional predicate that it runs after each change, setting ever_bad if the predicate ever fails. I still need to check how Collect truncates when it's seekable so that this matches what reelcopy does on cut-back.

The test reel mixes small records with ones bigger than the tuned buffer: a 5-byte record, a 50,000-byte record, a mark, a 3-byte record, a 70,001-byte odd-length record (which brings in the simh pad byte), and then two marks. I set buffer_size to 16 KiB and hold_memory to 4096 so that the big records can't be held whole and get written in pieces. That is the case where a placeholder is visible. Input comes from a MemorySource that reads 4096 bytes at a time.

I sweep the limits 20, 30,000, 60,000, 130,000 and 200,000, each for both a pipe and a seekable output. The limits fall inside the big records and past the whole image. For any limit at or above the image size, I expect status_ok and an exact copy. For anything smaller, I expect status_write_failed, output that is a prefix of the full image, and ever_bad never set. For the seekable case, the final output must also pass good_image. For a pipe I pass no predicate, because a pipe can't be cut back and an intermediate state may legitimately be a torn record.